Today a component decides what of a disk cache store it may empty or remove by which directories it wrote in, plus whether the store names its identifier. That is too coarse. When a component goes away, or a write fails, it can remove another write's value files, or a store that someone else has since written there. A relative directory changes meaning with the working directory. A user's own file named like the store file gets written over. Stores should be emptied or removed only as far as they are still the component's own writes, and nothing else should be touched.

Right now the component keeps `{directory: whether its write created it}` in `_diskcache_dirs`. `remember_store_dir` adds to it, and `store_dir_made` reads it. `clear_store_of` empties a store when its stored identifier is the component's id or is missing. It treats the store as its own when the identifier is set or the directory is in that dict. After a write that failed in the store itself, `handle_failed_write` rmtrees the whole outputs' sub-store. When the failure came from the store itself, it also calls `remove_value_files`, which takes every `.val` file under the directory, including ones no entry names. `remove_store_files` takes the store's files and, with `remove_directory`, the directory too when nothing else is left in it.

The root problem is that "this directory" and "this id" do not say which write a store's contents came from. Another write can land in the same directory after ours, so a later clearing or finalisation wipes it. Probably another process of the same component can do the same. A failed write's cleanup that deletes every value file destroys files from concurrent or earlier writes. On top of that, the directory is kept as given, so a relative path names a different place after a chdir.

I replace the dict's meaning with claims: `{directory: set of stamps}`. `claim_store`, `settle_claim`, `store_claims` and `claimed` manage it. Each write already has a stamp nonce that tags its entries. A store counts as the component's own while its status carries one of the claimed stamps, or has no status at all for the None claim, which stands for a store the component emptied itself. I considered keeping the identifier check and only tightening it. It cannot tell a later write from ours, so the stamp it is.

Value files need the same discipline. A write names its files after its stamp: the first 16 of the 28 hex digits. A `StampedWrite` scope on the thread makes that happen, so `remove_write_files(directory, nonce)` can find exactly what one write left, including orphans from a stopped write. That removal follows these rules:
- regular files only, never through a symlink, nothing outside the directory;
- empty directories go afterwards;
- `remove_store_files` no longer takes value files at all, since they went with the entries that named them.

The old directory-removal flag becomes a separate `remove_if_empty`, and `remove_substore_files` handles the sub-store. Directories are stored through `absolute_store_dir`.

Several edge cases come with this:
- A `cache.db` that is not a store, whether a user's sqlite file or not a database at all, must be detected without writing. The write then refuses with a FileExistsError naming the file instead of clobbering it.
- When the lock is held by someone else, or the store cannot be read, clearing does not know what is ours, so the claim stays for later.
- The store library treats an OSError raised while reading a value as a missing entry. A rebuild failure that is an OSError, from unpickling or a module statement, has to be carried through intact. I also need `store_side_failure` to tell that apart from a real store failure.
- A store whose files cannot be read should be reported as a standard-error item, not swallowed.
- Finished but unjoined writer processes hold descriptors, which `reap_finished_writers` closes.

The call sites in store_read, store_lifetime, store_write and the clearing path all need updating, along with the header's map comment. Tests should pin down the following:
- finalising or clearing a component leaves alone a store someone else wrote afterwards in its directory;
- a failed write removes only its own stamped value files;
- a chdir after writing still removes the right store;
- a foreign `cache.db` raises and stays untouched;
- an OSError while unpickling surfaces as itself rather than as a cache miss;
- a locked store keeps its claim for later.